The converter can only write plain RINEX files. Users who archive or upload data often need observation files in compact RINEX (Hatanaka) and files that are gzipped. They want `--crx` and `--gzip` options, and the output file names should reflect each choice.

Right now `OutputNames::Path` builds short names as the base plus a type letter (O, N, G, H, P). Long names get a kind suffix plus ".rnx". Nothing in the naming knows about compact or gzipped output. I'm threading a small forms value with compact and gzip flags into `ChooseOutputNames` and `ChooseLongNames`, and from there into each tried name. That keeps every candidate in the free-name search consistent. Compact affects only the observation file: short names use 'D' instead of 'O', and long names use ".crx" instead of ".rnx". Gzip appends ".gz" to every kind.

In this help file I only add the two option lines to the long help. The option parsing, and the actual Hatanaka and gzip writers, still need a look elsewhere. Existing tests pass an empty forms value. A new test should pin down all four combinations, for both short and long names, for observation and navigation.